When capacitor_sense turns on at nominal settings, some open simulation steps end with the sense rectifier driven about 9 V past its knee, around 451 us. No step should end with a device past its knee. The device-knee regression test should also cover this design.

The DeviceKnees test walks a table of cases. Each case names a design, a variant, a parameter value and two integers, and the test scopes a trace per case. Today only active_clamp with leakage and current_limit with choke loss are in the table, and the header comment records the knee overshoot each one showed. capacitor_sense's nominal turn-on is not in the table, so its sense rectifier overshoot goes unchecked. The fix for that overshoot probably lives in the step or device-state handling in other files. Those need a look to make sure the sense rectifier's open/closed decision is re-evaluated before a step is accepted.

I am adding a third row rather than writing a separate test, because the loop already asserts the property I care about. The row is capacitor_sense, "nominal", value 0.0, with 0 and 50 as the two integer fields. Their meaning comes from the Case struct, which I should re-check so that 50 is the right bound for a turn-on around 451 us. I am also extending the header comment with the observed failure, so the row's purpose stays documented next to the other two.